The two screenshot scenes for the results pane, the expanded-and-selected view and the view filtered to the Jürgen hit, each build the same pane from scratch. Both create the filled list, set the title "Ergebnisse", mark the last run as a search, size the pane to 1120 by 380, catch up, and save the shot. This duplication means a tweak to the common setup has to be made twice and can drift between scenes. The shared setup should live in one place, with each scene stating only what sets it apart.

Right now RenderResults and RenderFilteredResults each make a shared ResultList and run fill on it. Each then constructs a ui::ResultsPane, sets the window title, calls setLastRunWasSearch(true), resizes to 1120 by 380 and calls catchUp. Only after that do they differ. RenderResults expands rows 1 and 6 of the model and selects the first child under row 1 with ClearAndSelect | Rows. RenderFilteredResults instead types "jürgen" into the filter field. Both end by calling SaveWindowShot on the pane. Any further scene, or any change to size or title, would repeat the same block again.

The varying part sits in the middle, between catchUp and the shot. So I want a helper that does the common prefix, calls back into the scene, then saves. I'll write renderPane taking the png path and a std::function<void(ui::ResultsPane&)>, plus a short comment saying the callback arranges the pane before the shot. That needs <functional>. I considered splitting it into two helpers, one to build the pane and one to shoot it. The pane is a stack object tied to the list's lifetime, though, so returning it is awkward. A callback keeps ownership and ordering inside one function.

Each scene then becomes a lambda. The results scene's lambda does the expand and select through pane.view() and pane.model(). The filtered one sets the filter text. The order is unchanged, with catchUp before the arrangement and the shot last, so the output images should be identical to before. The kResults registration still points at RenderResults, so the registrations need no change. A check that the regenerated screenshots match the existing ones pixel for pixel is the right test.